The folder list's Include Sub-folders and Use Parent Folder commands should let the list widget itself own its entry edits and announce when entries change. The window should refresh its file list on that notice instead of wiring each command into the list's internals. This keeps behaviour consistent and lets undo/redo of these edits be tested.

Today FrmFilenameReader::connectCommands connects m_commands.includeSubfolders and m_commands.useParent directly. Each lambda calls ListFolder->includeSubfolders(include) or ListFolder->useParentFolder() and, when that returns true, repopulates via PopulateListViewWithFiles. So the window knows which list operations change entries. Every command that edits the list needs matching glue here, and the widget, which already receives these actions through setCommands, never handles them.

I'm moving that wiring into FolderListWidget::setCommands. There, when each action is non-null, it is connected to the matching member function, and a new entriesEdited signal is emitted only when the function reports a change. The window then makes one connection from entriesEdited to PopulateListViewWithFiles. Null commands have to stay allowed, since the header comment says null leaves one out. I also need to think about setCommands being called twice, which would connect the actions twice, but the window probably calls it once. A test should trigger each command on a chosen entry, including a parent that is already listed. It should check the resulting folder entries and every file row from the sub-folders, and that undo and redo restore both.